When the game window is deactivated, the paused menu is supposed to appear, but today nothing arranges for it to be drawn, and nothing may be drawn outside a normal frame. The menu should show on the next frame after losing focus, and the request should be cancelled if focus returns before that frame runs.

Right now HoGame::handleWindowEvent handles deactivation when the context is ready. It releases any element the world is holding, clears context->active and pauses the context's videos. The comment above the function says the paused menu will come later with the world's input and draw, so nothing requests the menu yet. Drawing it directly from the event handler is not an option, because rendering is only allowed inside a frame. So I'll have the handler record the request, a pausedMenuDue flag on the context, and let the context's next frame draw the menu.

The edge case is a quick deactivate followed by activate with no frame between them. In that case the menu must not appear on return, so activation clears the flag before setting active. The frame code still needs to read and reset the flag, and that belongs to the context. A test should check that deactivating sets the flag, that reactivating before a frame clears it, and that the menu is drawn exactly once and only inside a frame.